The file explorer window has no pop-up menus. Right-clicking, pressing the Menu key, and the toolbar's sort and view buttons all do nothing. The "Keyboard shortcuts" folder command is not handled. "Add to favourites" looks at whatever happens to be selected instead of the folder the user picked.

What I want:
- A context menu, sort and view menus, and a template submenu, each with sensible placement.
- One general sheet for confirmations, shortcuts and properties.
- Adding a favourite that targets one specific folder.
- A way for prepared screenshots and tests to put the window directly into its loading, error, undo and narrow-places states, and to feed it input.

Right now the widget owns only a toolbar and a nav shell. Its children are just those two, and nothing can float above the content. `invoke_control` knows the back, forward, up, retry and sidebar controls, plus the two buttons of an open `m_confirmation`. It has no handling for the sort or view menu buttons. In `folder_command`, `KeyboardShortcuts` returns `NotHandled`. `apply(AddFavorites)` collects every selected directory and falls back to `m_location` when there are none. That made sense while favouriting was a toolbar-level action on the selection. It no longer fits once a context menu row says "add this folder".

I want real menus, so the widget gets two `ContextMenu` instances. The main menu holds the context, sort, view and place rows. The template menu is a second one so it can hang beside the first as a submenu. I also add a `SheetView` that covers the whole window. I create all three in the constructor next to the shell. They join `children_mut` so they get events and overlay drawing. The menu rows and their placement live in a separate menu-handling file, and this file just wires messages through.

The confirmation becomes a general `m_sheet`. A sheet can now also show shortcuts or properties, and those have nothing to confirm. So `files.sheet.confirm` only dispatches when a sheet is open and its content has an action. `files.sheet.close` and `files.sheet.cancel` both close any open sheet. `KeyboardShortcuts` now dispatches `ShowShortcuts`. Two new control ids, `files.sort_menu` and `files.view_menu`, open the two toolbar menus.

For favourites I replace `AddFavorites` with `AddFavorite` carrying a path. A menu row always knows its target: the single selected folder or the current location. Passing the path explicitly removes the hidden dependence on selection. The folder command passes `m_location`, after the existing `is_directory` check. `apply` checks `is_directory` again itself, because the message can also come from a menu built earlier, and the folder may have disappeared since. It returns false if `add_favorite` reports a duplicate. Only on success does it save and set the "files-added-favourite" status.

Prepared pictures need states that normally only appear over time. `show_loading_state` and `show_load_error` clear the entries and selection and set the loading flag or the error. `set_undo_record` installs an undo list, and `snap_places_open` snaps the shell's sidebar open. Each marks the view dirty. `deliver` builds an `EventContext` from `m_now`, a static `MemoryClipboard`, a dark theme and the shared text renderer, then calls `handle_event`. That lets tests press keys and click without a real window. The statics are acceptable because this path exists only for pictures and tests, which is why it needs the clipboard and text-renderer includes.

Tests should cover:
- The confirm control does nothing when the open sheet has no action.
- Both close ids close the sheet.
- `AddFavorite` on a non-directory or an existing favourite changes nothing and saves nothing.
- The keyboard-shortcuts command opens the shortcuts sheet.
- The sort and view controls open menus with the expected rows.

I should also check the remaining callers of the old confirmation accessor and of `AddFavorites`, for example any keybinding that sends it.